On big-endian Linux machines, locking or unlocking a file (immutable or append-only) does not take effect or corrupts the inode flags. The flag word is exchanged with the kernel in the wrong width, so the bits land in the wrong half. Lock changes should behave the same on every architecture.

Right now changeLockBits reads the inode flags with FS_IOC_GETFLAGS into a long, and inodeBits builds the immutable and append bits as a long. It then merges them and writes the result back with FS_IOC_SETFLAGS. The ioctl's declared argument type suggests a long. The kernel, though, copies a 32-bit int to and from the pointer. On little-endian machines that happens to fill the low bytes of the long, so it works. On big-endian 64-bit machines the kernel writes the high half. Our FS_IMMUTABLE_FL and FS_APPEND_FL masks then set and clear the wrong bits, and the set call reads back a word that holds the unchanged flags in the half the kernel looks at.

Declaring the variable as a long and casting afterwards would not help, because the problem is the memory the kernel touches through the pointer. So flags, updated and the return type of inodeBits all become int, and I leave a comment explaining why the declared type is ignored. The updated != flags check, which skips a needless set, keeps working unchanged. A test should check that setting and then clearing kUserImmutable round-trips through GETFLAGS, with the other existing flag bits preserved. It should run on a big-endian target if one is available.